The sample server is built into the launcher and set up on every start, even when the settings name a real server and the sample server is never used. Its code and setup should only be brought in when the settings name no server, so the usual launch carries none of that cost. When the sample server cannot start, the console now only says that it could not start. It should also say why, with the reason printed safely on the console, so a failed sample launch can be diagnosed without a debugger.

Right now `main` creates a `ProtocolServer` up front with `std::make_unique`. The fallback domain provider calls `installSampleRoutes` with `sampleDataDir()`, starts the server on port 0, and on failure sets a `sampleServerFailed` bool and returns an empty domain. After the settings load, that bool gives only a bare "could not start" line. At exit, `sampleServer->stop()` runs after the screens are torn down. Because the binary includes `ProtocolServer.h` and `SampleData.h` directly, the sample server and its routes are linked in, and the server is created, whether or not the settings ever ask for them.

I want one object that owns the sample server as a separate module, opened only when the fallback provider actually runs. `main` then includes a single header and never touches the protocol server or the sample routes itself. Its `start` takes the data directory and a string to fill with the failure reason, and returns the port, with 0 meaning failure. That differs from the old provider, which passed port 0 to `start` to ask for a free port. A returned port is clearer than a bool plus a separate port query, and a reason string is more useful than the bool. The provider still returns an empty domain on failure. The message after the settings load now checks whether the reason is non-empty and prints it. The reason may come from the loader or the system, so it could hold control characters. I pass it through `ConsoleText::escape` before printing, as the other console output in this file already does.

The object now lives on the stack, and `stop()` still runs at exit, including when the settings named a real server and nothing was opened. That means `stop` must do nothing on a module that was never opened or never started. The shutdown order stays the same: screens are reset and posted work drained before the server stops. Tests should check that `stop` without `start` is harmless, that a failed open or start returns 0 with a non-empty reason, and that a successful start returns a usable loopback port.